When a batch job runs on its background thread through the batch worker, its outcome is lost. The caller cannot tell whether the job ran to its end or failed because the text output could not be created. Callers and tests need a way to read that outcome once the thread has been joined, so failures can be checked.

Today StartBatch stores the job, marks the hosts busy and launches a std::thread whose lambda calls BatchThreadProc and throws its return value away. BatchThreadProc returns 1 when the job ran to its end and 0 when the text output could not be created. Because the value is dropped, a test that drives StartBatch and Join can only judge the job by its side effects. I want to keep the integer in a member, initialised to 0, have the thread's lambda assign to it, and add a const accessor. The doc comment should say the value is read after Join, because joining orders the thread's write before the caller's read. Calling BatchThreadProc directly and skipping the thread would miss the real threaded path that StartBatch uses.

The comment on BatchThreadProc also needs to say that it runs the job given to StartBatch. A new test fixture can then run a job and assert on result(). One case should expect 1 for a normal run. Another should expect 0 when the output cannot be created, and there the test should also check that the program is still closed and the busy mark cleared.